When a data file cannot be loaded, the message box only says that the file cannot be opened or read. The user cannot tell a mistyped path from a folder, a file that is too large, a missing permission or a read error. Saving is also fragile. If the disk fills part way through, it is not clear that the original file survives intact, and a target that is not a regular file is not refused. The message should give the real reason, and a failed save must leave the existing file byte for byte as it was.

Today readWholeFile returns only an optional string. It gives nullopt whether the file is missing, is a folder or device, exceeds kMaxDataFileBytes, is unreadable for lack of permission, or fails mid-read. loadDataFile can therefore only say "cannot be opened" before the consequence. The information about why is lost at that boundary, so the fix has to start there. I'll add a reading variant that returns the bytes or a reason: not found, not a regular file, too large, no permission, or read error. I'll also add a function that turns the reason plus the path into the message text, so the box wording lives in one place. readWholeFile stays for callers that don't care and probably just wraps the new one. The reason defaults to ReadError, so an unclassified failure still reads sensibly.

For replaceFileContents, the documented behaviour now writes to a new file beside the target and renames it. Where the folder takes no new file, it writes in place. That fallback is the weak spot. Once a sibling file exists, the target should never be touched. If writing the sibling fails on a full disk, the sibling is removed and the target stays as it was. Before renaming, the sibling has to be flushed to disk, or a crash could still leave an empty file after the rename. In-place writing becomes a last resort, used only when no new file can be created at all, and only after space for the whole content is reserved. I'll also refuse targets that are not regular files, alongside write-protected ones. Keeping permissions and replacing through a symlink stay as documented.

A full disk is hard to produce in a test, so I'm adding an overload that takes a writer with ::write semantics: bytes written, or -1 with errno. The program passes ::write, and tests pass one that fails part way. I chose a std::function parameter over a global hook so each test injects its failure locally. That needs the functional header.

Tests should cover the following. Each read reason comes out for a missing path, a folder, an oversized file and an unreadable file. When the writer fails after a partial write, the original target is unchanged and no stray sibling remains. A short write followed by success still produces the full content. A non-regular target is refused. loadDataFile's message names the path and the specific reason. Callers of the old functions need a look to see whether they should show the reason as well.